The list and record commands each repeat the same startup: ignore broken pipes, open the --db database, resolve and check the --db6 ipdb, then wire up the location cache. The two copies can drift apart. Both commands should share one startup path and keep their current behavior and error handling.

RunList and RunRecord each call IgnoreBrokenPipes and then run the same steps: ChooseDatabase on --db, OpenDatabase into a local DbFile, failing only when --db was given, and a FamilyLocations pointing at that DbFile with the ipv6 path from ChooseIpdb. CheckGivenIpv6Database fails when --db6 names a file that cannot be had. Finally a LocationCache gets pointers to both. The cache holds raw pointers to the DbFile and the FamilyLocations, so all three must stay at fixed addresses for as long as the command runs. That is why each command keeps them as separate locals.

I'll gather the three into one non-copyable struct, CommandLocations, declared in this header. A function StartSocketCommand will fill it in place and return false where the commands returned kFailure today. Deleting the copy operations keeps the internal pointers from dangling after a copy. I considered returning the struct by value, but that would break the pointers, so the caller owns the struct and passes it in. The callers then pass opened.cache to RunWatch, CollectRows and the Recorder's location callback. The definition goes in the rows source, which now needs the database and terminal headers.

A test should confirm three things. A missing --db or --db6 file still fails. A database the search did not find still lets rows through without locations. A write to a closed pipe still fails the write instead of ending the program.